A restored database can be lost if the machine dies right after the restore. The restore reports success once the staged copy is renamed over the target, even though the folder's new entry may not have reached the disk yet. The done box also never says which file was restored or that it is now open. Success should be reported only once the restore is durable, and the box should name the restored database.

Today RestoreDatabase closes MyTable and copies the picked file to a staging name, `.restore-` plus the target's filename. It runs CheckDBaseFormat on that copy, renames it over copy.target, switches the table, and shows the fixed kRestoreDoneMessage. A rename is a change to the folder's directory entry. Until the folder itself is flushed, a power loss can leave the old name or no name at all, yet we have already said the restore is done. So after the rename succeeds I sync copy.target's parent folder with platform::SyncFolder. If the sync fails, I route it through the same fail lambda with kRestoreErrorMessage. The block copy and the dBASE export get the same treatment so every rename-into-place path behaves alike.

I also take the staging name from a shared RestoreStageName. That way the startup cleanup, which recognises `.restore-*.DBF` leftovers as interrupted writes, matches exactly what we create. The success text comes from RestoredDatabaseMessage(copy.target), which shows the absolute path. The existing restore test should assert the new text with the absolute, lexically normalised path and the "Notice" caption.